In overlapped mode, when the head simulator injects a wrong header on the reply to packet 0, it does not yet account for how the program recovers: it asks for the same packet again with a bare header, not a full command carrying a block. The simulator should accept that re-request, serve packet 0 correctly and carry on with packet 1. Separately, nothing confirms that the server handles one client at a time, with a second connection waiting until the first closes. Both behaviours need tests.

In Simulator::Serve, when the packet index matches faults.wrongHeaderAtPacket, the simulator corrupts byte 3 of the reply to 'X' and marks it wrong. It does not record what it expects next. In the overlapped flow the program first sends a full command with its block during phase 1. In phase 2 it asks for packet 0 with a 128-byte header. If that reply is dropped, the program asks again the same way, with a bare header and no block. The fix belongs in that branch: when the request had no block (hasBlock false) and header.packetNumber is 0, set bareHeaderExpected so the next bare request for packet 0 is treated as valid. I prefer this to widening the general header parsing, because it ties the allowance to exactly the case the fault creates. How bareHeaderExpected is consumed and reset elsewhere in Serve still needs a look.

The test builds state with ProgramState in overlapped mode and sends the phase-1 command with CommandSendLength. It then switches OverlapPhase to 2. It should check that the first request for packet 0 gets 'X'. The repeat should get 'U' with packet number 0 at offset 8, and packet 1 should then get 'U'. The recorded traffic should hold exactly four commands with lengths 1152, 128, 128 and 128, which shows that the retry was bare.

I also want to pin down serving one client at a time. After a first client completes an 8676-byte exchange, a second client connects and waits in the backlog. It sends a 1152-byte command but gets nothing readable within 300 ms. Once the first client is closed, it receives its full 8676 bytes, and the traffic shows two connections.